At present an open shell asks the card for its front ports before every line, which costs an exchange each time. The shell should learn the ports once. It must still pick up a reset done from another shell on a shared card: before it refuses a port number, and whenever the operator asks with "?".

Today meet_card runs before each line and calls card_.front_ports() every time, then hands the result to the matcher. The ports only change in a few cases: a `sim` command from this shell, the same from another shell sharing the card, or a new card. So I keep a ports_known_ flag. I learn the ports when the flag is clear, which covers startup, a card coming back, and this shell having just run a command that needs the card. The hello answer also carries the port count, so the first question is answered without an extra exchange.

I can't see another shell's reset, so I don't poll for it. Instead I re-learn at the two points where stale ports would show. The first is when resolve refuses a line while the ports are known and the card is present; I learn again and resolve once more. The second is on a trailing "?", so the shown range is current. The test opens one shell and lets it learn. A separate pcfg_c call then resets the card to 60 ports. After that, `counters port 60` must not be refused, `port ?` must list <1-60>, stderr must be empty, the exit status 0, and nothing may stay held.